When an exercise is opened from the main menu, its window has no useful name. The taskbar, window switcher and window-manager title bar either show nothing or show the same generic title for every exercise, so users cannot tell which exercise is open or find it among other windows. Each exercise window should carry the application's name followed by the label of the menu button that opened it. That label is in the user's current language.

Today OpenExercise just calls Show on the exercise screen and then unloads the menu. The window title comes from the screen's own design caption. Many exercise screens probably have an empty caption, so the window system has nothing to show. Screen now keeps a separate title, which defaults to the application name, and uses it whenever the caption is empty. It also has setTitle to change that title. Hard-coding a name per exercise would skip translation. The menu button's caption is already translated by MLSTranslateForm and already describes the exercise. So I pass the button's control name, such as Command7 for FormEs1, into OpenExercise. I read its Caption text, trim it, and build the title as applicationName, an em dash, then the label.

setTitle only reaches the window once the screen is loaded, so I call Load before setTitle and then Show. Show's own Load call returns early because the screen is already loaded. If the caption comes back empty I fall back to an empty string, and the title ends with a dangling dash; that is acceptable. If an exercise screen has its own non-empty caption, the caption still wins over the title. I need the header to take the extra QString parameter, and every Command*_Click must pass its own button name. A test should open each exercise from the menu in a given language and check the window title. It should also check that switching language still leaves the title consistent with the button it came from.